The VCD writer and the trace file both sit in front of the card's register target and watch every access, but each does it with its own forwarding wrapper. The VCD writer's read, write and sleep wrappers repeat what `TraceTee` already does. `TraceTee` can only feed a trace file, and it calls the inner read and write without checking that they are set. The VCD writer also spells out its closing time stamp twice and hand-rolls binary formatting. I want one way to watch a target that both can share. The VCD output and the trace file must stay exactly as they are.

Right now `VcdWriter` keeps a `SimTarget inner` and hands out its own target built from `vcd_read_access`, `vcd_write_access` and `vcd_sleep`. Each one forwards to `inner` if the function is set, with a read defaulting to 0xFFFFFFFF, and then reacts. A write is decoded with `port_decode_write`, a rising edge clocks the TAP, and a write to `PORT_CONTROL_WORD_0` samples. A read of `PORT_STATUS_WORD` updates `tdo` and samples. Sleep only forwards. `TraceTee` does the same forwarding, but it is welded to a `TraceFile*` and calls `trace_file_line` directly. It also calls `inner.read` and `inner.write` without checking them.

The cause is that `TraceTee` has no notion of who is watching. I will give it a `void*` watcher and a plain function pointer that is told of each event after the access has reached the inner target, and for a read that includes the value read. `trace_file_line` takes a `void*` so it fits that slot, and the play setup builds its tee with it. I'm renaming that member to `trace_tee` so it no longer reads as the only tee. The VCD writer then holds its own `TraceTee` with itself as the watcher, and a single callback switches on the event kind. It ignores 'S' events, which matches today, since sleep changed no signal. I prefer a function pointer plus context over something like `std::function`, because it matches how `SimTarget` is already built.

Two things must not change. First, the order: the inner access happens before the watcher hears of it, exactly as the VCD wrappers did. Second, the null handling: the shared tee now checks `inner.read` and `inner.write` and falls back to 0xFFFFFFFF on a missing read, which is the VCD writer's old behaviour. The trace path gains that tolerance rather than losing anything. When both are on, the VCD tee wraps whatever target `card_target` ends up with, possibly the trace tee, so the two watchers chain naturally.

While I'm here, the closing time stamp is computed the same way in `sample` (when commands leave the range) and in `vcd_end`. I'll pull it into one helper taking `now`. In `sample`, the time offset is then only needed after the range check. The hand-written `binary` becomes `std::to_chars` in base 2 into a 32-char buffer. That is enough for any `std::uint32_t`, and zero still prints as "0". The `changes` counter is only ever incremented, so I'll drop it from the struct. Other code still needs a check that nothing else reads it.

Edge cases to keep in mind: a command value of 0 and of 0xFFFFFFFF, both formatted in binary. A closing stamp when the clock has not moved past the last stamp written, where it must still be time + 1. And a VCD or trace target whose inner read or write is unset.

Tests should pin down that a run produces a byte-identical VCD and trace file with each one alone and with both together. The command signal should show the same binary text as before, including "0". `vcd_end` and leaving the range should give the same final time stamp. A tee over a target with no read should return 0xFFFFFFFF and still report the read to its watcher.